When klx56-sim serves several loggers at once (--count N), each logger runs on a thread of its own with its own poll loop. At 9600 baud pacing, every thread wakes for every byte it owes, so N loggers cost N wake-ups per byte time. The simulator's CPU use climbs toward a full core, it starts pacing late, and a multi-logger update benchmark then measures the simulator instead of the updater. The TCP-served loggers should be servable together from one thread, with the same pacing, stop, hang-up and idle-exit behaviour and the same files written, but far fewer wake-ups.

Today NetServer::Run(stopFd) owns the whole lifecycle. It sets the transcript origin and creates the SimLogger from NowMicros(). Then it loops: read the client, deliver inbound messages and received bytes whose time has come, apply the drop-after-records rule, advance the logger, queue its output, and handle hang-up and idle exit. At the end of each pass it computes the earliest due time and calls ppoll on the stop descriptor plus either the client or the listener. The loop ends on hang-up, on idle exit, on a ppoll error, or on the stop descriptor. Afterwards it writes the sim files and closes. Because the loop sleeps inside Run, each server needs its own thread, and pacing wakes each thread on its own schedule.

The cause of the CPU cost is that structure, not the work done per pass. If one thread could poll every server's descriptor and sleep until the earliest wake across all of them, the bytes due within one frame would be handled in one wake-up rather than one per logger. So I am turning the loop inside out. Start(now) does the setup. WaitFor(now) reports the single descriptor and events the server wants polled. Step(now, revents) does one pass and returns the time it next wants to run. Done() says when it has finished. Finish(now, stopped) writes the files and closes. The caller owns the clock, the poll and the stop descriptor. I prefer this over keeping threads and merely coarsening their timers, because that would change pacing accuracy. The pass body can stay nearly verbatim. The declarations in the header must match these methods and add a done_ flag. PtyServer gets the same treatment in parallel, and the simulator's main drives both through a shared loop. NowMicros leaves PtyServer.cpp, so NetServer.cpp no longer needs PtyServer.h. Where the clock now lives still needs a look.

Because the pass runs only when the shared loop wakes it, reading the client on every pass would cost a system call per logger per frame for nothing. So ReadClient is called only when revents carries POLLIN, POLLHUP or POLLERR. The last two matter so that a disconnect is still noticed. Events belong to the client when there is one and to the listener otherwise, so Accept moves into Step under POLLIN with no client. It now uses the passed-in now rather than a fresh clock read. While a client is connected, a second one simply waits in the backlog, as before.

There are a few edge cases. On hang-up and on idle exit, Step sets done_ and returns now, so the caller must check Done() before trusting the returned wake. The idle-exit deadline is still folded into the wake time when an update has completed. The "stopped" transcript line now comes from Finish when the caller saw the stop descriptor. Finish also sets done_, so it is safe whether or not Step already finished.

A ppoll failure used to force exit code 1. Now Finish returns 1 only when WriteSimFiles fails. Whether the shared loop keeps the old failure path on a poll error needs checking there. WaitFor ignores its time argument for the net server, while the pty server uses it to stay quiet during a hang-up hold-off.

Tests should pin down the following. With --count N over TCP, every logger completes an update, and a stop signal ends all of them with "stopped" and their files written. Exit-after-update still exits once the line has been idle for idleExitMs. Hang-up still produces "hung up". The drop-after-records option still drops exactly once. A client that disconnects mid-session is seen through POLLHUP. The multi-update benchmark's simulator CPU figure should also fall well below one core.